Each board's setting headers are split from the rest of that board's files. Some live under settings/ or settings/records/, while the form, rules and record headers sit directly in boards/latest. Working on one board means hunting through several directories. Each board's headers should live together in a per-board folder under its generation, so one board's code is in one place.

Today this file, an end-to-end test that runs the gen-project flow, includes the Si5340 config headers ConfigAbrenz.h and ConfigEmbrel.h from settings/. It includes the per-board record headers such as ELBRIN_CONFIG.h and YARRIN_CONFIG.h from settings/records/. Those headers are moving into per-board folders: boards/latest/<board>/ for Abrenz, Embrel, Ulmaro, Vardis, Wendro and Yarrin, and boards/second/<board>/ for Elbrin, Ostrel and Rasmel. So the old include paths will stop resolving. The fix is plain path rewriting. The headers keep their names, so no code in the test body should need to change. Forwarding headers left in settings/ would hide the move and keep two places to look, so I'm not adding them.

The new includes sort under boards/ next to BoardRegistry.h, which keeps include order alphabetical. The other users need the same rewrite: the MainBoard description, the clock tests, a FileGenerator test and the Abrenz and Embrel board tests. The build files probably list these headers too and still need a look. The existing tests are the check. The build should compile with no stale settings/ includes left, and the generated projects should stay byte-for-byte unchanged.